When a station is closed while a refresh or a polling run is mid-read, the suspended port write wakes later and carries on against a destroyed port and its callers. Closing must leave that read quietly unfinished, and a station opened afterwards must read normally.

Today ComPort::send keeps a QPointer to itself. Each pass of its loop checks it and throws PortError "порт закрыт" if the port is gone. The wait inside the loop is a OneShot woken by a timer the coroutine owns. That timer still fires after the station, line and port are deleted, so the frame resumes. The QPointer check only turns this into an exception. The exception then unwinds through the callers, the transaction and whatever drives the read, and those belong to the same closed station. So the code runs on against deleted objects anyway. A sanitizer build would catch any such touch.

I'd rather the wait never end once its owner is destroyed. I'll call wake.endsWith(this) so the shot is abandoned when the port goes, including a resumption already queued, and the frame is kept for good. The QPointer and its throw then go. Transaction's waits and service_events calls need the same owner, and its destructor must keep the frames still queued for their turn. A test should close the station at several points: after a request, between nodes, and between passes. It should then check that a fresh station completes two refreshes while the orphaned timers come due.